When a measure's payment is raised to just above a breakpoint, the candidate step reports which pixels switch and what that gains. The report undercounts. Pixels whose breakpoints lie only a hair above the chosen one are left out. So are pixels just past the reach limit. The real raise moves all of them. On large areas many alike pixels share nearly equal breakpoints, so predicted steps disagree with what applying them actually does. I want each step to account for every pixel its payment passes. Both the plain model and the breakpoint index should give the same answer.

Today `PaymentModel::next_steps` takes the nearest `reach` breakpoints, sorts them, and cuts the list down to exactly that many before handing it to `steps_from`. In `steps_from`, each strided step sets its payment to `points[k - 1].first + kBreakpointMargin`. Pixels join only while their breakpoint is `<=` the one at `k - 1`, and only up to the end of the truncated list. The payment, though, sits a full margin above that breakpoint. Any pixel whose breakpoint falls in the half-open band from the chosen breakpoint up to that payment also switches when the step is applied. Equal breakpoints computed along different paths can differ in their last digits, so the `<=` test misses them too. The truncation adds a second miss: the last step in the list silently ignores neighbours just past the cut. `BreakpointIndex::next_steps` has the same flaw. It stops collecting at `r.value + slack(r.value)` and resizes `found_` to `reach`.

My fix separates two things: which breakpoints may serve as step targets, and which pixels a step draws in. `steps_from` gets an explicit `first`, the count of candidate targets, which still drives `stride_points(first, first, max_steps)`. It also receives a longer list, whose extra tail holds every point below the last target's breakpoint plus the margin. The join loop then runs to the full list length while `points[upto].first < payment`. That matches exactly the pixels the raised payment passes. I could have widened only the equality test inside the truncated list, but that leaves the boundary case wrong. I also considered raising `first` itself, but that would add new step targets and change the stride, not just correct the gains.

In the model, I keep the `nth_element` selection. Then I `std::partition` the remainder by the bound, sort that slice, and erase the rest, which avoids sorting the whole vector. In the index, the collection limit must grow by `kBreakpointMargin`, or the tail points would never be gathered. After sorting, I keep the first `reach` points plus every later point below the bound, then pass `first` along. `steps_from` clamps `first` to the list size and returns when it is zero, so an empty list is still handled. The old local `first` becomes `listed`.

This pairs with the other work for large areas: a bigger `kStepReach`, and lowering passes that let go of need levels, not single participants. Levels are grouped using the same margin. That work is probably where the margin-wide clusters show up most. Anything else that calls `steps_from` needs a look for the new parameter.

A test should build a measure with several pixels whose breakpoints lie within the margin of each other, placed so they straddle the reach cut. The gain and switched set of the step to the last target must include all of them and equal the result of actually setting that payment. The plain model path and the index path must produce identical steps. Distinct breakpoints more than a margin apart must still give separate steps.